When an import is run with JSON output, the counts object does not say which text encoding the import file was read as, or whether that was a guess. Scripts cannot see a misread file. The JSON should report the encoding and whether detection was uncertain.

Today CountsJson builds one object from TCliCounts: read, added, skipped and the like, not_understood when present, stopped, and rejected when rows missed Outlook. Nothing in it carries the encoding the import detected. So a caller parsing the JSON cannot tell a Shift_JIS file from one that fell back to Windows-1252. I'll give TCliCounts a nullable encoding name plus an uncertainty flag. CountsJson emits "encoding" and "encoding_uncertain" together, and only when a name is set, so a conversion's counts stay as they are. FileNotes should also pass on the encoding notes from the CSV source, so text output tells the same story.

The JSON test for an import checks the exact key set. It must now expect encoding and encoding_uncertain, sorted between added and not_understood, which pins down that both keys appear on an import. A further check on their values, for example that a plain file is not flagged uncertain, would probably be worth adding.